Saving a file that shares its data with a hard link writes into the file itself. If that write fails partway and no backup was made, the user is left with a damaged file and nothing to recover it from. The old content should be kept in a rescue copy before writing and put back if the write fails. If putting it back also fails, the one message the user sees must say where the old content is, in the current language, and that copy must stay. The user should not then be asked about a change made by another program.

Today a write in place of a hard-linked file is only recoverable when the user chose a backup. The fault-injection suite admits this: after a failure partway it accepts a damaged target as long as a backup exists. With no backup, a failed save loses data. The change elsewhere makes the save copy the old content to a rescue file first and copy it back on failure. The tests here have to follow that.

The rescue copy goes beside the file when the directory accepts a new file, and otherwise into the cache folder. That affects `SaveAsNobody`. The child process drops to `Nobody` and probably cannot create files in `Dir`, so it needs a cache folder of its own. Before dropping privileges, I create `Dir / "cache-of-nobody"`, chown it to `Nobody` and `NoGroup`, and point `XDG_CACHE_HOME` at it. If the chown fails, the child exits with `srOther`, as the other setup steps do. A global cache path would not work, because nobody could not write there, and the save would fail for a reason unrelated to what the test checks.

The new case covers the worst path: the write fails, and putting the old content back fails too. I make the damage hit only the target's inode, recorded in `DamagedFile`, which the capture-less lambda can read. Writes to every other descriptor, including the rescue file, go to the real `::write`. On the target, a write at offset 0 while the file still has its old size goes through for two bytes. Any other write on that inode fails with `EIO`. In short, the file takes two bytes and then nothing more, so both the save and the restore break. After `SaveFile` returns false, I call `ResetFileCalls` so the later reads are real.

Several things need checking afterwards. `KeptRescueFile` should name the kept copy, and `SaveFileOwner` should recognise its file name as one of the program's own. It should hold exactly `OldContent`. There should be one message, equal to `TxtWritingFailedRescueKept(rescue)`. The message must contain "Writing failed" under language 9 and "Konnte nicht" under language 7, so the test runs once per language. Each pass removes `twin`, rewrites the file, recreates the link and reloads, because the previous pass damaged the file. Finally, `CheckDiskChange` must add no second message. The file did change on disk, but the program changed it, and asking the user about another program would mislead them.

The test needs `core/Texts.h` for the expected message and `fileio/Leftovers.h` for the rescue helpers. In the fault-injection suite, the in-place branch can now demand that both the target and `twin.bin` equal the original. Its write fake should treat a full disk as still accepting bytes that overwrite ones the file already has. That suite also gains a no-backup hard-link scenario. It has to tolerate a leftover rescue copy after a save that worked, but only one that holds the original content and is recognised by `SaveFileOwner`.